Caption and EditCaption, when run as card commands rather than through the caption dialog, change the card but leave no undo step behind. Only the menu handlers record undo, and they do it themselves before opening the dialog. I want every document command to record exactly one undo step under its own name, like Caption or EditCaption. The step should be taken only when the command is really about to change the card. A call that is rejected first, such as a missing layer, a bad key or a caption with no font, must leave the undo history as it was.

Right now a document command's routine takes only the document and the call. The generic dispatcher, RunCardCall, simply invokes Run(Doc, Call), and nothing on that path touches the undo stack. The menu code records usCaption or usEditCaption up front with FUndo->Record, then calls DropIfUnchanged afterwards. So undo works from the menu, but a scripted Caption or EditCaption has no undo step. Other callers such as CropCanvas take the undo stack directly and record on their own.

Recording the step in a shared runner before calling the routine would be simpler. But RunEditCaption does a lot of checking before it touches anything: no selected bitmap layer, a layer that is not a caption, an empty FontName after ApplyKeys. Each of those throws EEffectCommandError. A step recorded up front would then have to be undone or dropped on every error path. So I'd rather give the routine a TChangeStart and have it call StartChange(Start) at the exact point where the card is about to change. In RunEditCaption that is after the font check and just before ReplaceCaption. In RunCaption it is after ApplyKeys and just before PlaceCaption. Keeping the moment of change inside the routine also matches how crop and frame are being moved onto the same runner.

There is one edge case. In RunCaption, PlaceCaption can return nullptr after StartChange has already fired. The runner probably has to drop a step that changed nothing there, much as the dialog path relies on DropIfUnchanged. I should check how the runner treats that case.

Several other pieces move with this. The TDocumentRoutine type gains the Start parameter, and TCardCommand gains a Step field that defaults to usEffect. CaptionCommands sets Step to usCaption and usEditCaption, which is easiest to write as designated initializers in declaration order. RunCardCall goes away in favour of the runner. The main form's handlers switch to the runner's Begin and Run. Tests should show three things: a valid Caption call leaves one usCaption step that undoes back to the prior layer count; an EditCaption with no layer selected throws and leaves the stack unchanged; and a rejected key adds no step.